The listedPictureReplaced test clicks a fixed row that was looked up once before its loop. The file list follows the folder, though, so while the picture is swapped for a FIFO its row can move or vanish. Each click should land on the current "foto.bmp" entry, the way a person would click it.

Right now the loop in listedPictureReplaced calls clickRow(c.File1, row) with a `row` fixed before the loop starts. Meanwhile something probably keeps replacing foto.bmp with a FIFO and back, and the list follows the folder. So the entry can shift, or be left out entirely while the name is the FIFO. A stale index then clicks whatever sits at that position, or a row that no longer exists. That makes the refused/loaded tally measure the wrong thing.

I'll resolve the row by name each iteration with rowOf(c.File1, QByteArray("foto.bmp")). When it returns a negative value, I process events and try again without counting anything. The deadline check in the loop condition still bounds that spin, along with breaker.broke(). The box-count comparison and breaker.stepBegins() stay as they are, but now they run only once a real row has been found. I still need to check whether `row` is used anywhere else, and whether rowOf exists already or must be written. The test should show that every counted click hit foto.bmp.